The C++ sources, tests included, don't follow one layout. Many lines run well past the width the rest of the code keeps to. Single-line struct definitions, lambdas and switch cases squeeze several statements onto one line. Include blocks are ordered differently from file to file. This makes diffs noisy and review harder, and it means every future edit reopens questions of style.

I want one consistent style across the project that a formatter can apply and check, with no change to behaviour. The existing tests should pass untouched in meaning.

The Qt host test packs a lot onto single lines. The `Hosted::shown` accessor and the `again` helper are one-liners. The test-case tables declare their anonymous struct inline, with every field on one line. The interceptor lambdas put `under = t.shown(); return c.pressed;` and the `++boxes; end_program; return` sequence inside braces on one line. The death test's `std::_Exit` condition and the date check in the clock test run long. Includes put `<gtest/gtest.h>` after the Qt headers, with a blank line before `<optional>`. Nothing here is wrong at runtime. The problem is that the files were hand-formatted, each in its own way.

The cause is that there is no enforced formatting configuration, so each file drifted. The message-box factory writes `case Icon::None: box->setIcon(...); break;` on one line. The exit question joins or splits its return expression arbitrarily. The readability and accessibility tests order their includes differently: one has the project headers out of alphabetical order, with `windows/about.h` before `table/carddesk.h` and `table/ui_font.h` at the end.

I'd rather run a formatter over the whole tree than hand-fix the worst lines. Hand edits would drift again on the next change, and a formatter can also be run as a check. The cost is one large, purely mechanical change touching many files. It should land on its own, with no logic mixed in, so it can be reviewed by confirming that only whitespace, line breaks and include order moved. The style I'm aiming for wraps at a fixed column limit, around 100 judging by where lines break. It puts each case label's body on its own lines, expands multi-statement lambdas and struct bodies, and sorts project includes alphabetically within their block.

Some edge cases need care. Include regrouping must not break anything that depends on order. The accessibility test pulls in private Qt headers (`qguiapplication_p.h`, the qpa headers), and they probably end up grouped differently from the plain `<QAccessible>`-style headers. I need to confirm they still compile in their new position. Cyrillic string literals matter too: the width has to be counted in characters, not bytes. Otherwise lines like `ask_exit`'s return get split or joined wrongly; that one now fits on one line. Where a comment is too long, such as the `Hosted` description, it gets rewrapped. I should reread these so they still read as sentences. Aligned initializer tables, like the accessibility `named` array, get column-aligned. That is fine but worth a look.

Beyond this test, the same pass applies to the other sources and tests: the message-box factory and `answer_of`, `ask_exit`, the readability and fixed-window tests, and the accessibility test. Anything else in the tree that the formatter touches should be included too. The configuration itself should live at the project root so editors and CI pick it up. A CI or pre-commit check is probably worth adding, but that needs a look at how the build is wired.

No new test is needed, because behaviour must not change. What should hold is that every existing test passes as before, including the death test's exit code and the interceptor cases in the pause test. A second formatter run should produce no further changes. That idempotence is what shows the tree is actually in the enforced style and not just close to it.